In the database wrapper, `numbers` and `readThrough` each carry their own full copy of the same select loop. On a server connection, that loop runs the query and walks every value of every row. On the local file, it prepares a statement, steps it to the end, visits every column, and reports an error if stepping does not finish cleanly. The two copies differ only in what they do with each value. Any fix to error handling or timing has to be made twice, and the copies can drift apart. I want the shared loop to exist once, with no change to what either function returns.

Today `numbers` and `readThrough` each branch on `pg_`. On the server path they call `serverExec` into a `Rows` and walk every `QVariant` in every row. On the file path they start a `StatementClock`, prepare into a `Stmt`, read `sqlite3_column_count`, and step while the result is `SQLITE_ROW`, visiting each column. If the final code is not `SQLITE_DONE`, they return `Status::failure(describe(db_, rc))`. The per-value work is the only real difference. `numbers` appends `sqlite3_column_int64` or `v.toLongLong()`. `readThrough` adds up stored sizes: 8 for an integer or float, `sqlite3_column_bytes` for text or blob, and on the server the byte array size or string length, with nulls counting zero. Everything else is copied line for line.

I'll pull the loop into one private member template, `eachValue`. It takes two callables: one for the file, given the `sqlite3_stmt*` and the column index, and one for the server, given the `QVariant`. The two backends hand over values in different shapes, and `readThrough` needs the raw statement to ask for the column type and byte count. Turning each file value into a `QVariant` first and sharing one callback would change what `readThrough` measures. It currently touches the value as stored, not a converted copy, so a single variant-based callback is the wrong shape. A `std::function` parameter would work, but it adds indirection to a hot per-value loop. A template keeps the call inline. The template lives in the same source file as both callers, so the declaration can go in the header beside `serverExec` with a short comment, and the definition can stay in the source file before its first use.

Behaviour has to stay exactly as it is. `readThrough` still sets `*bytes = 0` before the call, so a failed prepare or query leaves it at zero plus whatever was counted before the failure, as now. The `StatementClock` still covers only the file path. The server path still returns early on a `serverExec` failure. The step-error check still runs after the loop, so values already passed to the callback before an error stay appended or counted, which matches today. The lambdas capture `out` and `bytes` by value as pointers, so their lifetime is no concern. The switch in `readThrough` moves into its lambda unchanged, keeping the default case that ignores nulls.

Other callers that copy this loop might also benefit, such as `each`, which sits just above. That still needs a look. I'm leaving `each` alone for now because its callback receives whole rows, not single values.

Tests should pin down that `numbers` returns the same list in row-major order on both backends, and that `readThrough` reports the same byte totals as before for integers, floats, text, blobs and nulls. A query that fails at prepare, or partway through stepping, should still give a failure status. No new public behaviour appears, so existing tests of both functions should pass untouched.